Repairing a database that passes its integrity check changes the live file directly. It rebuilds the indexes and gives birds without a flyer a flyer, and only then compacts. If anything goes wrong partway, the only good copy of the user's data has already been altered, and a journal file can be left beside it. Repair should never write to the original file. The fixes should be made in the compacted copy, which only replaces the original once it is complete, on disk and opens cleanly. Plain compaction should behave as it does today.

Today `RepairDatabase` holds the file alone through `held`. For a file that is not damaged, it runs REINDEX on `held.db()`, then a hand-rolled BEGIN, `giveOrphansAFlyer`, and COMMIT or ROLLBACK, all against the original file. Only after that does it call `CompactDatabase`. The compaction path itself is careful: `compactFile` writes a copy, and `finishCopy` syncs the copy and opens it as a database before `putInPlace` swaps it in. The comment on `finishCopy` says why: nothing may replace the only good file until the copy is proven. Repair breaks that rule by mending the original before any copy exists. A failure in the orphan fix, or a crash between REINDEX and COMMIT, leaves the user's file changed and possibly leaves a journal next to it.

I want the held file to be read only, with the mending moved into the copy. `finishCopy` already opens the copy in a `Database check`, so that is the natural place. I'll give it a `repair` flag. When the open succeeds and repair is set, it runs REINDEX on `check.connection()` and then runs `giveOrphansAFlyer` inside `check.writing`, instead of managing BEGIN and COMMIT by hand. The flag goes through `compactFile`. If anything fails, the existing cleanup still applies: `removeWithJournals(copy)` runs and the original is untouched. I considered keeping the in-place fix and just wrapping it more carefully. That would still write to the only good file, and the copy step is already there and already discards failures, so using it is simpler and sounder.

The progress-and-dialog wrapper in `CompactDatabase` moves into a helper, `compactShown`, that takes the flag. `CompactDatabase` passes false, so plain compaction behaves as before. `RepairDatabase` passes `!damaged` and an empty `beforeRename`. A damaged file goes through its own recovery branch and does not get the orphan pass. In the sound branch, the status simply becomes the integrity result, which is what it already was when integrity failed.

Two things elsewhere follow from this. First, since the holder no longer writes, `holdAlone` can switch the journal to memory after leaving write-ahead logging. That way no journal file is left beside the file when the hold ends. Second, once compaction replaces the file underneath an opener, the old connection can fail in any way, because its journal now belongs to the new file. So `openCurrentFile` should check `fileReplaced` even when the open failed and reopen if the file was replaced, not return the error. I'll scope the `QSqlDatabase` handles in both open paths so they are released before `closeConnection`. I still need to look at whether `Database::open` on a copy that contains orphans succeeds before the fix runs. It probably does, since repair relies on it.

Tests should build a sound file containing an orphan bird. That needs a helper that admits orphans inside a transaction, probably on top of `admitOrphanBirds`. They should then check that after repair the bird has a flyer and the indexes are intact. They should also pin down that a failing repair leaves the original unchanged, with no copy and no journal left behind. Finally, they should confirm that plain compaction does not touch orphans.